The deleted-user-waypoint plan test replaces the user store with a hand-built one that sets the third callback to null, then at the end resets the store to an empty value. Both steps drop production behaviour, so later tests may see a store unlike the real one. The test should keep the default callbacks it does not mean to change, and should restore the real defaults afterwards.

At present the test builds its store as UserStore{ReadUser, WriteUser, nullptr, DropUserWaypointFromPlans} and resets it with UserStore{} at the end. The null third slot means whatever the real store does in that slot never runs during the test. The empty reset leaves every callback null for any later test that touches userStore. Probably DEFAULT_USER_STORE is the store the code runs with outside tests, and its third member is onSupDeleted. So the test runs against a store the product never uses, and it leaves a broken store for whatever comes after it.

I mean to take the third slot from DEFAULT_USER_STORE.onSupDeleted, so only the read, write and plan-drop hooks differ from normal. I mean to reset by assigning DEFAULT_USER_STORE, not an empty value. One catch remains. The reset sits after the ASSERT_EQ, so if that assertion fails the reset is skipped. A teardown reset would cover that case, and I should check whether the fixture already has one. The test should still prove that a deleted user waypoint leaves every plan, now with the real deletion hook taking part.